A web connection's place in its source address's connection count is not kept for its whole life. When an HTTP connection upgrades to a WebSocket or event stream, the count can be lost or end too early. Each address's limit should hold until the byte stream is actually gone, whatever it is handed on to.

The stream type wraps either Beast's tcp_stream or TLS over it. An HTTP connection builds it from the socket, and an upgrade moves it into a WebSocket or SSE stream. The HttpConnection now receives an AddressLimiter::Lease in its constructor. If the connection held that lease as its own member, the lease would be released when the connection object dies after handing the stream off. The long-lived upgraded session would then no longer count against its address. Making each stream type aware of leases would be clumsy. The lease should instead live wherever the bytes live, so I am giving the stream a lease member and a holdLease setter that moves the lease in. The stream then carries the lease through every move and releases it when it is destroyed. This matches the holdLease that TcpSession gets for host connections.

The stream has to include addresslimiter.h. HttpConnection hands the lease over in its constructor, after it records the peer's address. I still need to check that the moves in the upgrade paths keep the stream's move semantics, including the m_tls unique_ptr. A test should open connections from one address, upgrade one to a WebSocket, and confirm that the count is still held until that socket closes and then drops.